The 10 V bipolar A/D mode bytes are copied into Initialize Board, the Interrupt Test and the View EEPROM/Sample handlers, each with its own private table. The board model lookup (row to type code, row to channel count) lives in the app layer. The dialog also clears and repaints its rich-edit console by reaching into the control directly.

These shared board facts should have one home in the board layer, used everywhere. Console handling should go through one place. Then the handlers cannot drift apart, and the model list can be checked against the dialog's rows.

Today OnInitializeBoard declares its own kAdModeBipolar10V in an anonymous namespace and copies the five bytes into ADSettings::mode in a loop. The same five-byte table sits in the interrupt test and in the EEPROM/register/sample file. Those two copy it with memcpy. Any change to the mode would have to be made three times. The handler also maps the combo row through BoardTypeCodeOfRow from the app-level models header, and it clears the log with m_console.SetWindowText("").

I'll move the mode table into a board header and refer to it as board::kAdModeBipolar10V from each caller. The row lookups become board::BoardTypeCodeOfRow and board::ChannelCountOfRow from the board table. They stay namespaced functions, not members, because the register-page rule code already lives in board:: and takes a model code. The cast to std::uint8_t and the rule that no selected row counts as model code 0 should carry over unchanged. The console clear becomes m_log.Clear() on a LogConsole that wraps m_console. The interrupt test's forced redraw becomes m_log.RepaintNow(). The global text buffer, AppendLog and the stream members can then leave the dialog header.

The simulator keeps its own model list, which will probably be renamed so it does not clash with the board table. The settings tests should find the model name through the board table. A new test should pin down that the IDC_BOARD_TYPE combo's rows equal the board table's names, in the same order and the same count. Otherwise a template edit could silently shift the row-to-code mapping.